Constructing a TIdHTTP client at start-up currently stalls until libcurl has finished opening, because the constructor builds its transport immediately. Clients made early should be cheap. Any wait for the network library should happen only when the first request is actually made.

Today the TIdHTTP constructor builds a TZvHttpTransport right away. From the header note and the curl test, making that transport calls into libcurl, and each forwarded curl function first waits for the background load. So a client created during start-up blocks on the library load, which defeats opening it on its own thread. I'll make the constructor defaulted and create FTransport lazily at the top of Request, before the Busy() check. The other way would be to make the transport itself lazy inside, but keeping the unique_ptr null until first use is simpler and keeps the transport unchanged.

Disconnect also uses FTransport, so it has to tolerate a null transport: with no connection there is nothing to close. Nothing else should touch FTransport before a request, but that still needs a look. The missing-library test changes too. A bare client should no longer raise, and Disconnect on a fresh client should do nothing. The loader's error text should then come from the first Get. I'll also reword the header comments so they state when the transport is made.